The playlist store's test fixture no longer matches how the store reports outcomes. The store's open, query and write calls now return the same success-or-failure result used elsewhere in the program, with failure codes from the shared code set and messages produced by the shared formatter. The fixture still reads the old store-specific shape (a pointer next to a failure object with its own message field and error enum), so the tests do not build. The fixture should use the store's current result shape, and its refusal check should still confirm that a refused open names the database path.

Today the fixture's helpers treat the store's outcomes as two separate fields. OpenDb looks at result.failure and result.store. AddRow returns a StoreFailure, which tests use as a boolean, where "false" means success. Select reads result.recordset. ExpectRefusedAndUntouched compares result.failure.code against a StoreError and checks that result.failure.message contains DbPath(). The store now hands back a result object that holds either a value or a failure, so none of those members exist any more.

Each helper moves to that shape. OpenDb and Select test result.ok() and take the pointer from result.value(). Their messages come from FailureMessage(result.failure()), because the failure no longer carries its own text. AddRow becomes Result<void>. When RowFor fails, it returns result.failure(), so the failure has to convert into a void result; that conversion probably exists on the shared type, but I need to confirm it. Otherwise AddRow works the recordset through result.value() and returns whatever Update() gives back, which is now the same result type. ExpectRefusedAndUntouched takes a FailureCode instead of a StoreError.

I could keep a thin adapter that rebuilds the old pointer-plus-failure shape inside the fixture and leave the tests alone. I'd rather not. Callers would then see a shape the store itself no longer has. AddRow's inverted truth value, false on success, is also a trap that the change removes. Being explicit with .ok() at every call site reads correctly.

The refusal check matters most. It asserts that the message names the database path, and that text is now built by the shared formatter from the failure, not stored by the store. The formatter therefore has to include the path, or the detail the store attaches, for that assertion to keep meaning anything. The old store-specific codes also map onto shared ones. BadCommand becomes DatabaseBadCommand, and the foreign-layout table case that used NotADatabase now expects DatabaseDamaged. Those expectations live in the individual test files, so they change along with the fixture.

Everything that consumes these helpers has to flip from ASSERT_FALSE(AddRow(...)) to ASSERT_TRUE(AddRow(...).ok()), and from ASSERT_FALSE(rs->Update()) to ASSERT_TRUE(rs->Update().ok()). The same applies to DeleteCurrent and the .code checks. The multi-process helpers such as OpenOrExit, SavePaths and StoredSlots read the same members, so they move too. The tests should keep pinning three things: writes succeed on valid rows, updates at EOF or on partial selections fail with the bad-command code, and a refused open leaves the file bytes and folder entries untouched while naming the path.